Opening a recording file by path opens whatever sits there, including a FIFO or a device, and such an open can block for ever. Recording files should open only when they are regular files. The file's size should also be known from the moment it opens, so readers can bound their work.

Today SSFile::open calls std::fopen(path, "rb") directly. Nothing checks what kind of file the path names. A FIFO named like a recording would block on open or read, and the object never learns how big the file is. The channel reader needs that size to work out where packet data ends: when there is no valid I-frame table inside the file, its data limit is the file's end. Asking the stream afterwards with a seek to the end would move the kept position, and that seek could race with readers sharing the handle.

So I route the open through regularfile::openStream(path, &size). Checking the type and opening are then one step, and it hands back the size it saw at that moment. I keep the size in size_, guarded by lock_ like the other fields. size() reads it under the lock. close() resets it to 0, so it is 0 whenever no file is open. A failed open leaves path_, pos_ and size_ as close() left them. The header comment has to say that only regular files open. Tests should check three things: a FIFO or a directory path makes open return false without blocking; size() reports the file's length after open; size() is 0 after close.